The employee "due" lists and their counts (the ones with due windows and probation start dates) are filtered by company with a single condition that accepts either "all companies" or one company code. The database cannot use the company index for that test, so a company-specific list is read no faster than the whole table. That matters as employee counts grow. Each list and count should run as a plain range read of its own index, both with and without a company code. The rows returned and the ordering must not change, and the SQL actually run should be checkable from a test.

Today every due list is built once at registration. The text is the list's own condition plus a shared `commonCondition`. That condition excludes employees resigned on or before `:Today`, and it adds `(:AllCompanies = 1 OR CompanyCode = :CompanyCode)`. `dueParameters` always binds `AllCompanies` as 1 or 0, and it binds `CompanyCode` even when no value was given, falling back to an empty string. The list adds `ORDER BY Lastname, Firstname, Empnum`. The count selects `COUNT(*) AS ctr` over the same WHERE clause.

The trouble is the OR joined to a parameter. The planner has to produce one plan that works for both values of `:AllCompanies`, so it cannot choose a range read on the company column. The "this company" case therefore scans just as the "everyone" case does. A single predicate meant to cover both cases is exactly what keeps the index unused.

I will split the SQL into two statements per procedure. One carries only the list condition and the not-resigned test. The other also carries `AND CompanyCode = :CompanyCode`. At registration I prepare both texts into a two-element list. At call time I choose one by whether `s.values()` is empty, the same test `dueParameters` makes. `dueParameters` then stops binding `AllCompanies`, and it binds `CompanyCode` only when a value exists. That matters because the "all" statement has no such placeholder, and some drivers may object to binding a name that is not in the text. I should check how `db.query` handles an unused bound name. Keeping the bindings matched to the text avoids the question. I considered making the text on every call. Precomputing two strings is cheap and keeps the per-call work unchanged.

For tests I want the exact SQL reachable without running a procedure. So I will pull the text building into a free function, `EmployeeDueSql(procedure, oneCompany)`, declared in a small header of its own. It looks up the due list by either its list name or its count name, ignoring case, and returns the matching SELECT. For an unknown name it returns an empty string. Registration uses the same function, so whatever a test checks is what runs. The count output mapping of `ctr` to `CTR` as a number stays as it is, and so does the error for more than one value.

Edge cases follow. A case-insensitive match must still tell list names from count names, because the function picks COUNT versus the column list by comparing against `countName`. If a list name and a count name ever differed only in case, the lookup would be ambiguous, so I should check that none do. An empty company code passed as a value now takes the one-company path and matches `CompanyCode = ''`. Before, it also matched only the empty code, because `AllCompanies` was 0, so the behaviour is the same.

A test should pin down several things. For each list and count, with `oneCompany` false, the SQL must contain no `CompanyCode` test. With it true, it must contain exactly the equality test. The list must keep its ORDER BY, and the count must select `ctr`. An unknown name must yield an empty string. Running each procedure with and without a company code should return the same rows as before against sample data. If the backend allows it, a query plan check on SQLite or PostgreSQL could confirm that the company index is used for the one-company form.